When the shell exits with the restart exit code, the main loop stops at once. Scripts already sent to the open local pages, such as the quit request they are meant to handle, may never run. On restart, the pages therefore lose the chance to finish cleanup. A restart should still happen promptly, but each local page should first get to run what was already queued. A short upper bound on the wait keeps a stuck page from blocking the restart.

Right now `finish_exit` sets `exiting_` and `exit_code_`, marks `restart_after_exit_` when the code equals `restart_exit_code`, and then calls `g_main_loop_quit(loop_)` right away. Anything queued for the web views, including the quit request, is probably still pending in WebKit at that point. Once the loop is gone, those scripts never run and their replies are never processed. That matters most for a restart, where the pages need to wind down cleanly before the process comes back.

For a restart I plan to send a trivial script ("0") with `webkit_web_view_evaluate_javascript` to every window whose `shows_local_page()` is true. It should sit behind whatever was already sent, so when it answers, everything before it has run. A shared counter object holds the loop and the number of pages still outstanding, and the last answer quits the loop. Both the callbacks and a 2000 ms `g_timeout_add_full` timer hold heap-allocated `shared_ptr` handles to it. The callback deletes its handle, and the timer's destroy notify frees the timer's handle. That way the object outlives whichever of them fires last. A non-restart exit keeps its immediate quit. Waiting there too is possible, but I'd keep that path unchanged. If no local pages exist, I quit immediately.

There are some edge cases. Answers may arrive after the timer has already quit the loop; `answered` only decrements while `waiting` is above zero. A second quit after a first one should do no harm, but that still needs a look. I discard both the evaluation result and any error. A test should check that a restart with open local pages lets queued scripts run before the loop ends, and that a page that never answers still ends the loop after the timeout.